When the vocabulary translator meets two keywords back to back with no blank between them, for example ":=:=" in "for i:=:=1", the two translated words come out glued into one ("odod"). That yields unreadable code the other vocabulary cannot parse back. Each translated word should stay a separate word.

In TranslateVocabulary, the replace lambda adds a blank before a translated word when that word begins with a word character and so does text[start - 1]. In ":=:=", the character before the second ":=" in the source is "=", not a word character, so no blank goes in. But the result by then ends with "od", the first translation, so the two words merge. The check should look at what was actually emitted, result.back(), guarded by !result.empty(), rather than the source. That also covers the start-of-text case that the old start > 0 guard handled.

The trailing check still reads text[end], and that seems fine: the next word will test result.back() itself. I'm adding a case to the existing TranslateVocabulary test table, whose cases run both ways between the English and Czech vocabularies; the new one runs from English to Czech. It expects "begin for i:=:=1 to 3 do x:=i end" to become "začátek pro i od od 1 do 3 opakuj x:=i konec". The existing ":=" cases have to keep passing.